Opening or editing a large project is slow, and the command line's list, render and listing load every row's content streams even when they only need a few, so memory grows with the project. Adding a new line and finding a panel's last destination look at every row of the table. Label syncing looks fields up by name on every row. I want a view-only way to open a project that keeps content just for the rows a command asks for, and panel lookups that do not walk the whole table. Results must not change.

Today `TDtm_Destino` does a lot of per-call work that does not depend on the data. `PutLabel` runs after every post and calls `RequireField` for four destination fields and two label fields each time. `NovaLinha` and `UltimoDestino` call `RequireField` too, then loop from 0 to `RecordCount()`. They compare each row's `PAINEL`, and `NovaLinha` also reads `NOVO`, even though most panels hold a small share of the rows and placeholder rows are rare. `LoadRows` hands the whole file to `store::ProjectFile::Read`, so every row's content comes into memory.

For the field lookups, I cache the indexes once in a const member struct, `mCampos`, built in the constructor's initializer list. This only works if it is declared after `mDestinos` and `mRotulos`, so the tables exist before it reads them. A name-to-index map on `MemTable` would help everyone, but it still costs a search per call. Label sync is hot enough that fixed ints are better.

For the scans, I take a helper, `LinhasDoPainel`, that asks `mDestinos.Range` for rows keyed by `EXTRA` = `mModoExtra` and `PAINEL` = the panel. With the index on, that range is exactly the panel's rows of the shown kind. Without the index it may be wider, so both loops keep their own `PAINEL` test. In `NovaLinha` I skip the search entirely when the table's count of true `NOVO` values is zero. That count comes from `CountTrue`, set up in the constructor, and reset in `Close`. I still need to check that `MemTable` keeps the count right through posts, deletes and `TakeRowsFrom`. If it drifts low, placeholders would silently survive.

In `UltimoDestino`, the index orders a panel's rows by ascending number. Walking the range backwards, the first row that matches and is not a placeholder holds the maximum, so I break there. I break only when `IndexActive()` is true; otherwise I take the max over the whole range as before. Placeholder rows and rows whose number is null or not an int32 are skipped, not counted, so trailing placeholders must not stop the walk early.

For viewing, `OpenForLooking` closes the table and returns false for a missing file. It loads through `LoadRows` with a `wanted` predicate, swapping a null predicate for one that wants nothing, and forwards `seen` for the other rows' streams. It rebuilds labels with `MontarRotulos(false)`, so no empty-number label is added. A table opened this way lacks content and must never be saved. The header comment has to say so, and the CLI's render passes a predicate for one number and kind. `WriteProjectFile` is the write without a reload, for callers that are finished with the table. The CLI helpers that call these need updating alongside, probably `OpenProjectFileToLook` as well.

Tests should pin down a few things. `UltimoDestino` must match a full scan with the index on and off, including panels whose highest-numbered rows are placeholders, and panels with no rows. `NovaLinha` must remove only its own panel's placeholders and do nothing when none exist. The true count must stay right after adding and removing placeholders. `OpenForLooking` must return false for a missing file and keep content only for the rows `wanted` accepts. Finally, labels must come out the same as before after edits.